The report paper pane clears the settings' "changed" mark whenever the clicked choices return to the values of the saved row. Only the host that writes the row should clear that mark. The pane should just mark changes, and the mark should stay set until the host saves.

Right now, scrapeSettings copies the whole TProgramSettings object into m_saved when it finds the settings unmarked. It keeps a second copy in m_left after every click. It uses databaseRowDiffers to guess whether another writer has touched the settings in between, and it resets databaseSettingsChanged to false when the row matches m_saved again. That makes a widget responsible for a flag that other writers share, and it depends on heuristics about who changed what. I'd rather accept a possibly redundant write than keep that logic. So the pane only sets the mark, through setReportPaper, setReportPaperFlag and the explicit reportsOnlyLoginName comparison. It never clears it.

With that gone, the snapshots, the memory include, the TProgramSettings forward declaration and the header comment can all go. databaseRowDiffers probably has no other callers, but that needs a check before I delete it. The parameterised choicesSetBackUnmark test has to go. In its place, a test should toggle onlyLoginName on and then off, and check that the value ends up false while databaseSettingsChanged stays true.